Building the recalculation dependency graph for large workbooks is slow and uses a lot of memory. Every formula node owns three separate vectors (the areas it reads, its precedents and its dependents), and the cell-to-node and cell-to-reader lookups are hash maps with a vector per entry. With many thousands of formulas this means a great many small heap allocations. The graph should be built and queried with much less allocation and better memory locality. Behaviour must stay the same: which formulas read which cells, evaluation order and cycle detection must not change.

Today each Node in the graph holds three std::vector members: areas, precedents and dependents. Graph also keeps an unordered_map from cell key to node (nodeAt) and an unordered_map from cell key to a vector of readers (cellUsers). For a workbook with many formulas that adds up to several allocations per formula plus per-bucket hash overhead, and traversals jump around the heap. My plan is to move all three per-node lists into shared flat vectors (areaList, precList, depList) owned by Graph. Each node then records only begin/end offsets as uint32_t. Accessors areasOf, precedentsOf and dependentsOf return a std::span over the flat storage, so that is why <span> replaces <unordered_map>. nodeAt and cellUsers become sorted vectors of (key, node) pairs, searched with a binary search behind a new nodeOf(key) that returns -1 when the cell holds no formula.

Areas are appended during collect, so a node's area range is simply the list size before and after collecting its tokens. Nested names work without extra care because collect appends to the same list. Sorting nodeAt once after all nodes are built means build can no longer ask nodeAt whether a cell belongs to an array formula in the middle of filling it. Instead I check the sheet's arrayFormulas ranges directly. That is linear in the number of array formulas per cell, which I accept for now. I also count formulas up front to reserve nodes and nodeAt. The precedent and dependent lists still need filling in build, probably by counting per node first and then filling the offsets.

Callers that touched node.precedents or graph.nodeAt directly, such as the recalculation check, need to switch to the accessors. Those call sites still need a look. Tests should compare evaluation order and cycle flags against the old behaviour, including array formulas, names and single-cell versus area references.